Selecting a type-4 unit in the Orvane unit list opens its editor, but that editor behaves like an inert, non-streaming editor. No reader thread is created, no state or stream request is sent, and the editor is never reset. Its own unit list, size changes and recall marks also fall out of step with the rest of the app. Type-4 units should stream and track the shared selection, as the drov editor already does.

Today handleComboChange treats only currentType 2 as a live, streaming unit. For that type it creates the reader thread and queues a state request and a stream start on currentReader. It then sizes drovEditor to the local bounds and resets it. Every other type just gets its bounds set. Only drovEditor has its unitList mirrored with setSelectedId, gets handleSizeChange with the large/small code, and gets the recall-marked text in handleComboRecalled. The tosk editor is about to be wired like drov elsewhere: its owner becomes recallHost, it takes the graphicsAcceleration flag, and it leaves the generic Home-seam loop. So it needs the same per-selection plumbing here, or it stays frozen.

I'll widen the streaming branch to type 2 or 4 and keep one shared path for reader creation and stream start. That path sizes the selected editor and then resets drovEditor or toskEditor by type. I'll mirror the selection, size code and recall text into toskEditor unconditionally, like drov. I'm not adding a separate type-4 block, since that would copy the reader setup. A test should check that picking a type-4 unit starts a reader and resets only toskEditor, that switching units releases the earlier reader, and that both editors' unit lists and entry text stay in step. I'll still check the type-4 editor's reset and setEntryText behaviour against the messages this reader delivers.